Reading the number at the start of a text goes wrong when the number lies beyond the range of a double. It should give signed infinity when too large and zero when too small, so that extreme values in input files are not misread.

LeadingNumber reads the number that starts a text and returns 0.0 when there is none, as for "abc", "-" or "". I still need to check how it behaves when the digits are valid but the value overflows or underflows a double. If it relies on a parser that reports out-of-range and leaves its output untouched, a huge value probably comes back as 0 or garbage, and the caller cannot tell that apart from "no number". The wanted rule follows IEEE: overflow gives infinity with the sign of the text, and underflow gives zero. I will handle the out-of-range result explicitly rather than treat it as a parse failure.

The tests should cover each form separately. A large exponent like "1e400" should give infinity. A negative one with an upper-case E, a plus sign and trailing junk, "-2.5E+999x", should give minus infinity. A long plain digit string, a one followed by 400 zeros, should also give infinity. On the small side, "1e-400" and "0.0001e-330" sit below even the subnormal range and should both give zero. Each failure should print the text.